The crash-cut checker has a rule that any cut keeping a registry save must also keep every audit line written before that save. The rule is switched off because the log used to be flushed only after the save. The plug-in now flushes the log first, so the rule should be on. It must not raise false alarms, and when it does fire it should say which save and which log sizes were involved.

Right now `logFlushedBeforeSave` is false, so rule (3) in `checkCut` never runs. The loop under it looks at every earlier cut state that has at least one write and a step no later than the cut. It takes that state's last write and complains if the write is the registry file with the bytes the cut kept while the live log was longer than what survived. Switching the constant on is not enough for two reasons.

First, the states after a save keep pointing at the same last write while the log keeps growing. The save's own "saved …" audit line is written after the file goes in place, for example. Each of those later states would claim a longer log was owed, so a correct cut would be flagged. Only the state right after each save should count, meaning the first state whose write count differs from the state before it. I track the previous `writes` as I walk `run.cuts`. Since that starts at zero, the first state with any write counts as a fresh save.

Second, some registry writes are put in place by the script itself, a host-side copy and not a plug-in save. The plug-in owes no log lines for those, so writes marked `byTest` are skipped.

The message now gives the save's step, its write number, the log size at that point and the log size after the cut, which makes a failure readable without rerunning. Tests should cover these cases:
- a cut that loses a line written before a save is flagged;
- a cut that loses only lines written after the save, including the save's own line, is not flagged;
- a script-placed registry copy never triggers the rule.